Filtered input fields currently "clean" a paste by dropping the characters they refuse and cutting the rest to the field's width. A clipboard holding "3a4b5" lands as "1234", so the user gets a different number than the one they copied, without any warning. I want a paste or other edit to be either taken whole or refused whole. A refused edit should leave the text as it was, with the cursor where the edit began. Text the program sets may be longer than the width or contain other characters, and must stay untouched. Deletions on such text must still work.

Today the filter runs on every user edit that textEdited reports. It walks the whole new text, keeps only the characters the CharFilter allows, and pulls the cursor back for each character it drops before it. If the result is over the limit, it removes the excess just before the cursor, so a paste is cut to the room left. The key tests in this file encode that contract. The clipboard is fixed at "3a4b5", and Ctrl+V is expected to produce "1234": digits kept, letters gone, tail cut.

That is the problem. The field silently turns the pasted value into another one. For amounts, years and notice numbers, a half-taken paste is worse than a refused one, because the user does not notice it. There is a second cost. Because the filter runs over the whole text, it cannot tell the user's characters apart from the program's. It only works because the program's own setText never emits textEdited.

The new rule judges only what the edit brings in. I compare the text before the edit with the text after it and take the common start and the common end. Whatever lies between them in the new text is the insertion. If every inserted character is allowed, and the text has not grown past the width, the edit stands. Otherwise the previous text is put back and the cursor goes to the start of the change. For this I need the last accepted text, kept up to date on textChanged. That works because textEdited arrives first, so the stored text is still the pre-edit one when I check.

I could keep the old per-character filtering and simply refuse when it would drop something. That still rescans the whole text, so a program-set "1a" would make every later keystroke look refused. Diffing against the last text avoids that. The width check must also only fire when the text grows. That way a program text longer than the width, such as "123456" on a narrower field, still accepts Backspace, but refuses any added digit. The diff has one subtle case: "1a" followed by typing "a" must be seen as inserting "a", not as an empty change, or the letter would slip through. Restoring the cursor also needs a bound to the old length.

The key tests need a clipboard column so that each row can set its own paste. Three paste rows replace the single one: "34" fits and gives "1234"; "3a4b" is refused, leaving "12"; "345" runs past the width and is likewise refused, leaving "12". The typing, refused-control-key, select-all and Home rows keep their expectations and just carry an empty clipboard. Elsewhere in the project, the tests for the scadenzario, chilometrico and cost card fields assumed filter-and-cut, and they move to refuse-whole as well.

I also want a data-driven test of edits done directly through insert, setSelection and backspace, checking both the text and the cursor. The rows should cover: digits inserted mid-text, with the cursor after them; a selection replaced by the same number of digits; a letter among digits refused, with the cursor at the insertion point; a refused paste over a selection, which keeps the text and puts the cursor at the selection start; a paste past the width refused; Backspace taken on an over-long program text; a digit refused at the front of that text; a digit accepted after a program letter; and a repeated letter refused.